A media segment parsed on its own has no 'tenc' or 'seig', so the parser cannot tell the IV size of its 'senc' samples, and those samples stay undecoded. Users who parse an init segment and then its media segments need the segment's 'senc' read with the init segment's protection facts.

Each Parse() builds a fresh ParseState, so the per-parse BoxParseResult starts empty every time. The track facts being gathered (current track_ID, the 'tenc' IV size and constant-IV flag, 'seig' IV sizes) are lost when a parse ends. A fragmented stream can split 'moov' and 'moof' across files, so a segment's 'senc' gets an unknown IV source. I will keep the TrackFacts the last parse ended with in a member on the parser. A caller opts in with a one-shot call before the next parse.

I am not making carrying the default. Parsing an unrelated file with a stale track map would decode 'senc' with the wrong IV size. So the flag is cleared at the start of each parse, and the facts are moved into the new parse only when the flag is set. The facts are always saved at the end. Tests should parse an init segment, then call the method and parse a media segment, and check that the 'senc' decodes with the 'tenc' size. They should also check that a second parse without the call falls back to unknown.